When the locale's decimal separator is a comma, numbers typed with a point, such as "1.5" in the inspector, are rejected. Scripts and the guide always write numbers with a point, so a point should be read as a decimal point under any locale. A comma should count as one only where the locale uses it.

Today ParseNumber takes only the separator it is handed, so ParseNumber("0.5", ",") fails, and the current test asserts that. Under a comma locale, anything copied from a script or from the guide is refused. I want the point always accepted and the locale separator accepted as well, but never both in one number. I will not fall back to the C library's locale or accept a comma everywhere. The comma locale test insists the C locale never leaks into texts, and ParseNumber("0,5", ".") must still fail.

The edge cases are mixed texts like "1.5,2" and "1,5.2", a lone ",", "1..5" and "abc", and all of them must be refused. Signs and exponents with a point, such as "-2.25e1", should still work. ReadParamRange and ReadParamVector probably go through the same parsing. Their tests should pin the point forms and a range like "0.25..1,75" under a comma separator, and "abc" should still read as present with 0. The test name changes to match the new rule.